Today the single-sided path always derives the phase the same fixed way. The phase piece's half-length is the largest power of two not above the centerburst index and 4096, on a grid of `is` points from 0 to fmax, and the record's own phase is always used. Users want two more options. One is to ask for a phase resolution rather than take the classic rule. The other is to correct a record with a phase stored from elsewhere, which is refused with a clear reason when it does not fit the record. Refusals must stay explicit.

Right now phase_determination computes the half-length with an internal log2 rule capped at 4096. It refuses with kCenterburstFirst3 below 4 points, and fills ws.phase with `is` points at spacing fmax / (is - 1). When phase_correct runs off the tables it throws OutsidePhaseGrid. That type sits in the implementation's anonymous namespace, and the header still says mertz_transform catches it. If other paths (a stored phase, or the double-sided path taking a PhaseOutcome) are to share phase_correct, they need to catch the exception themselves. So I move OutsidePhaseGrid into this header, and the comment now says "caught by its path".

I expose phase_half(req) so the driver and the double-sided code can learn the half-length without rerunning the determination. It keeps the classic rule when controls.phase_resolution is not positive. Otherwise it doubles from 4 until 1 / (half * xstep) reaches the requested resolution or hits the cap. The too-short refusal then checks the returned value, so an explicit resolution and the classic rule share one guard. The determination comment has to describe the exact grid too: is + 1 points at fmax / is, against the classic is points.

For stored phases I add stored_phase_tables instead of forcing them through phase_determination. A stored curve lies on its own grid and is interpolated by phase_correct, so only `is` is computed here, and that matches phase_determination. It refuses with kStoredPhase and a detail text in several cases: a laser mismatch, fewer than 3 points, more points than the tables hold, or a curve that fails to cover 0..fmax. Without a stated laser, a curve must end within 1e-6 of fmax. Tests should cover each refusal reason, the 1e-6 end tolerance, the classic versus requested half-lengths, and the is + 1 count on the exact grid.